Extensions and platform callbacks often fire on threads other than the main one. They need a way to ask for a game script to run later on the main thread. Today the engine has a hook in the asynchronous phase for running such deferred scripts, but it is an empty stub: nothing can be queued and nothing runs. I want a working deferred-call queue. Any thread should be able to queue a script with arguments. The main thread should run the queued calls once per step, oldest first, and report script errors without stopping the game. That way thread-bound callbacks can reach script code.

Right now DeferredScriptQueue_Process is an empty function. Its comment says no extension defers anything, so nothing runs. The header also declares RegisterTuvoVariables next to it with a "none provided yet" note. That declaration doesn't belong with the extension layer. The platform variables are being registered in the variables code, whose header now declares the function, so I drop it here. Beside Process I add a push entry point and a count query.

The state has to live somewhere that lasts as long as the engine's code record. So I put a queue record, holding a mutex and a deque of calls, inside ExtensionState. Each call keeps its script index and owns copies of its argument values in a vector. The queue's destructor releases any calls still pending. It can't be copied, since it holds a mutex and owned values. It also records the thread it was built on as `owner`. That is the main thread, because the code record is made there. Process checks against that id rather than trusting its callers, and on any other thread it does nothing. Process swaps the whole deque out under the lock and then runs the calls with the lock released. This way a script that pushes more calls doesn't deadlock, and those new calls wait for the next step instead of extending this one. If I held the lock across execution, every pushing thread would block behind script code.

Push copies the values with CopyValue, because the caller's buffer may be freed or reused once it returns. It keeps at most kDeferredScriptArguments, which is 16. A negative count or a null argument pointer becomes zero arguments. Each call runs with no self or other instance. An index that fails Script_Exists is skipped silently. A failed run reports Code_GetLastError, or an empty string, through ReportRuntimeError as non-fatal. Both the result and the argument copies are released afterward, and skipped calls still free their arguments. Count takes the lock too, because another thread may be pushing. The header notes that nothing pushes on this platform yet, so this builds the mechanism without any producer.

Tests should cover these points. Calls run in push order. A push made from inside a running script is deferred to the next Process. More than 16 arguments are truncated. An unknown index is skipped and still emptied from the queue. Process called from a non-owner thread leaves the count unchanged. Calls still queued at teardown don't leak their values.